The status line under the canvas can only show options for the colour picker. Its sample size and sample source fields are built and wired directly into the status line, and they appear only while the picker is the tool. Other tools have nowhere to put their settings in that row. I want the status line to show the options row of whichever tool is chosen, and nothing for tools that have none. The picker's options must behave as they do today. Adding options for another tool should not mean editing the status line each time.

Today the StatusLine constructor builds a pickerOptions_ widget holding two combo boxes. sampleSize_ lists ColorPickerTool::kSampleSides, showing "Point Sample" for a side of 1 and "N × N Average" otherwise. sampleSource_ offers "All Layers" and "Current Layer". Both combo boxes feed applyPickerOptions, which casts canvas_->toolObject(EditorTool::colorPicker) to ColorPickerTool and sets the sample side and source. toolChanged simply shows pickerOptions_ when the tool is colorPicker. So the status line knows the picker's internals, and a second tool would mean another hand-built widget, another visibility check and more getters on the header.

I plan to move each tool's options into its own widget under window/tooloptions, with the picker's becoming a PickerOptions class that owns the two combo boxes and talks to the tool itself. A makeToolOptions(CanvasView&) function in ToolOptions.h returns pairs of EditorTool and options widget. The status line stores these pairs in a QVector, adds each widget to the row before the stretch, and in toolChanged sets each one visible only when its tool equals canvas_->tool(). I considered keeping a single swappable slot, or a map keyed by tool. A flat vector of pairs is enough, because there are only a few tools and toolChanged walks all of them anyway. It also preserves the order in which the widgets go into the row.

For the public surface, sampleSizeField and sampleSourceField go away in favour of toolOptions(EditorTool), which returns the widget for a tool or null when the tool has none. Callers that need the combo boxes cast to the concrete options type. The ColorPickerTool include leaves this file, applyPickerOptions is deleted, and the header gains CanvasState.h for EditorTool, plus QVector and utility. The class comment changes to say it shows the chosen tool's options. Existing callers of the old getters, mainly the test, need updating. I should still check whether anything else, such as an accessibility or settings path, reads those fields.

The test should get toolOptions(EditorTool::colorPicker), qobject_cast it to PickerOptions and assert it is not null. It should then check that the widget starts hidden, becomes visible after selecting the picker, and hides again after switching to the move tool. Choosing "Current Layer" and then "All Layers" should still change which colour a click picks. That proves the wiring survived the move into PickerOptions.